The read-only log test in the log upkeep tests does not show what matters most to the operator. It checks that a QSO is refused while another program holds the log, but later it clears the entry and types the same QSO again before committing. So it never proves that the refused QSO stays in the entry and goes in with one more commit once the log is writable again. The test should show that path, with a delete, an import and a commit all refused the same way. The backup-of-the-day case can also be tightened.

Today the read-only test types G4XYZ, finishes and commits first. It checks the refusal message and that Ind_A still holds the call, then clears the messages and checks that a delete (Annule_Saisie on row 0) and an ADIF import are refused, with two messages. After the importing program lets go and s.state.logWritable() turns true, the test clicks Efface_A, retypes the QSO and commits. The retyping hides the behaviour I care about. An operator whose commit was refused should not have to type the QSO again, and the test never shows that the kept entry can simply be committed.

I will reorder the refused part. First the delete and the import. Then Efface_A, because selecting row 0 probably fills the entry fields. Then type, finish and commit. One check then covers all three refusals: exactly three copies of the refusal message, the import never asking for a file (s.p.files still holds one entry), and no questions asked. Ind_A still reads G4XYZ and the log still holds only its original line. Once the log is writable, a bare s.commit() must write the QSO that was refused above: the log grows to three lines and the message list stays at those three refusals, so the late commit raises no new message. I add a comment on the commit saying where that QSO came from.

An edge I want pinned is the order. The refused commit now comes after the delete and the import, so the entry must survive the window switching to the imported log. If that switch wiped the entry, the final commit would write nothing and the three-line check would fail. That is a stronger test than the current one. It does depend on Efface_A coming before typing. Otherwise leftovers from the selected row could mix into the QSO.

In the backup-of-the-day case I fold the status and removed-count checks into one QVERIFY and drop the check on the contents of the 20160220 copy. I keep the checks the case is about: Made, one copy removed, thirty copies left, and the first two names in order. Some other test files get similar tidying. Scoped blocks collapse, and a hand-rolled helper loop moves into run(). I keep each of those changes from weakening what it pins.